Replacing fixed character references and decoding entities in a line currently allocates a whole second copy of the line. The copy is rebuilt piece by piece and then swapped in, even though every substitution makes the text shorter. These passes run per line on large inputs, so the extra allocation and copying cost memory and time for nothing. The line should be rewritten where it sits, with exactly the same resulting text. That includes unknown or unterminated references, which must be left as they are.

Today ReplaceFixedReferences and DecodeEntities each build a separate Text named `out`, reserved to the line's size. They append the untouched stretches between references, push the replacement character, and finally swap `out` into `line`. Each replacement is one char16_t standing for a reference of several characters, so the output never grows past the input. A left-to-right rewrite therefore never overwrites anything it still has to read. That makes the second buffer unnecessary, and it is the only reason either function allocates at all.

I'll use the InPlaceRewriter from the header. Replace keeps everything between the last read point and `at`, writes the character, and advances the read point past the reference. Finish keeps the tail and resizes the line. Keep only moves memory once a replacement has actually shifted the write position, so a line whose references are all unknown costs no copying. The same rewriter serves MarkContextTags elsewhere, which is why I want a shared type rather than a local trick.

One subtlety is that the loops still search `line` itself, with find and TextView substrings, while the rewriter mutates it. This only works because writes stay at or behind the read point, and every search starts at or after the end of the last consumed reference. In ReplaceFixedReferences I track `next` as either at+1 or past the matched reference. In DecodeEntities the unknown-entity branch simply doesn't call Replace, and that text is kept by the next Keep. An unterminated `&` breaks out, and Finish keeps it.

Tests should cover several adjacent references, a reference at the very start and at the end, unknown entities mixed with known ones, a trailing `&` without `;`, and a line with no replacements. In each case the result must equal what the copying version produced.